In the patch window, pressing Enter to dismiss a message box can make the selected-channel field act on a patch edit. The Enter release reaches that field even though the press went to the dialog. Only a key both pressed and released in the field should count as an edit.

Right now the event filter on txtSelected_ treats every KeyRelease as a finished keystroke and passes the key to editor_->patchKeyUp. When a message box closes on Enter, the press goes to the dialog, focus comes back to the field, and the matching release lands there. The filter then reports a keystroke the user never made in the field. Nothing in the release event tells it apart from a real one, so the filter has to remember which presses it actually saw.

I'll give PatchWindow a KeyPressTracker member, keys_. Every event on txtSelected_ goes to keys_.observe before any branching, so it records presses even when the Tab/Backtab press is swallowed with an early return. Only then does keys_.takeRelease decide whether a release counts. I'm keeping this in a shared tracker rather than a local bool because other windows probably have the same problem. The tracker should also handle auto-repeat presses without confusion. Tests should pin down three things: a release with no prior press in the field is ignored, a normal press and release still calls patchKeyUp, and Tab still steps to the next row on its release.